Creating a training plan from a template can leave the plan half-built. The user picks which parts to take: week loads and competition marks, complex volumes, and the targets of each exercise. For each part, the old rows in the target weeks are marked deleted first and then the new rows are written one by one. If the program crashes or the connection drops in between, some weeks end up deleted and never rewritten. Creating from a template should leave the plan either exactly as it was or fully made from the template, never partway.

Today ItpAusVorlage sends each statement to db.Query as soon as it builds it. For week loads it first reads the values it has to keep (injury flag, soll, plan, ist) into behalten. Then it runs an UPDATE wo that sets del="Y" over the target range and follows with one REPLACE wo per target week. Complex volumes work the same way: an UPDATE ueb for codes above 100, then a REPLACE for each code and week. Each chosen exercise gets its own UPDATE ueb for that exercise number, then its REPLACE rows. Every one of these commits on its own. A crash after a soft-delete but before the last REPLACE leaves weeks marked deleted with nothing in their place, and the user has no way to tell which weeks.

The rest of the codebase already handles this with RunAsOne from intent.h. TItpGrid::Save hands it a statement list, ItpRestoreBackup uses RunPreparedAsOne, and the unit write and competition move are being moved onto it alongside this. RunAsOne now takes a TWrite kind, so the grid save passes TWrite::ItpSave, undo passes TWrite::ItpUndo, and I'll pass TWrite::ItpTemplate. I still need to check that the ItpTemplate value exists in intent.h, or add it next to the others.

The plan is to keep all the building logic as it is and only change where the statements go. Each db.Query becomes an append to a QStringList named writes, and one RunAsOne(db, TWrite::ItpTemplate, writes) runs just before the return. The text of every statement stays the same, and so does the order: each UPDATE still comes before its REPLACEs, and the parts stay in sequence. I considered wrapping everything in a plain transaction instead. I'm not doing that, because it would be the only place that skips the intent mechanism, and from the other callers' comments I take it that the intent record is what gets an unfinished write completed after a crash.

The reads have to happen before any writes, and they do. The SELECT that fills behalten, and the serie/zahlen calls that read from quell, all run while the list is being built, and nothing is written yet. Two things need care. First, the AskYesNo prompts now all come before anything is written, so a user who answers several questions and then quits mid-way leaves no trace. That is better than before. Second, these statements can safely run twice. The UPDATE sets del to a fixed value and the timestamps to NOW(), and REPLACE overwrites by key, so a replay after a crash gives the same rows apart from the timestamps. That matters if the intent mechanism re-runs a recorded list on the next start; the undo comment suggests it does.

If the user takes no parts at all, writes is empty and RunAsOne gets an empty list. I need to check that it treats this as a no-op rather than an error or an empty record. The function still returns TItpVorlageErgebnis::Erstellt without looking at RunAsOne's result, the same as before, when db.Query errors were also ignored. Whether a failed write should give a different result is a separate question I'm not deciding here.

A test should pin down three things. First, for a given set of answers the statement list matches what the old code ran, in the same order. Second, nothing is written to wo or ueb until the final call. Third, if the combined write fails partway, the target range keeps its original live rows, with no weeks left deleted and unwritten. It should also check that choosing no parts leaves the database untouched.